Background jobs do nothing off the UI thread. Each step goes to the UI thread, and the job waits there until it is done, so a long key generation freezes the window. There is no way to cancel a job or to show that one is queued behind another. Jobs should do their work on their own thread at the priority they were started with. Their updates should reach the window in order. Jobs of one window should run one at a time, in the order started. A job should be cancellable, and closing its window should end it cleanly.

Today TJob::Synchronize sends every step to the application object with Qt::BlockingQueuedConnection and waits for it. Execute runs ApplyPriority (which reads the Priority combo) and then DoWork that way, and ReportFailure goes the same route. The thread only relays calls. All real work happens on the UI thread, which is why the old test asserts that offUiThread stays false. Steps of two jobs never overlap only because the UI thread runs one call at a time. A missing UI object shows up as TJobAbandoned, and the job quietly ends. Nothing can cancel a running job, and a long DoWork blocks the event loop completely.

The new base flips this. DoWork runs on the job's own thread, started with a priority value that the caller reads up front through PriorityOf, so the job never touches a control. Anything the window shows goes through Post. Post queues a call on the application object, which outlives every window, so posts keep their order, and the call checks the QPointer to the host on the UI thread before running. I keep the QPointer check on the UI thread on purpose: that is the only thread that deletes the window. Checking it from the job thread would race.

Ordering now has to be explicit, because nothing else serializes the jobs. A per-window TJobQueue, a child of the host found with findChild, starts one job at a time. It is driven by the ended callback that run posts after Execute. Failures must stay inside their job. Execute catches everything, turns TJobCancelled into ReportCancelled and anything else into ReportFailure with ExceptionMessage, and no exception leaves the thread. ShowWaiting runs on the UI thread when a job is queued behind a running one. Cancelling is a flag set with Cancel and checked at CheckCancelled, so a job stops only at its next step. I prefer that to interrupting the thread, because it leaves no half-done state.

Edge cases. When a window is deleted while its job runs, the queue goes with it. It probably has to cancel the running job and wait for the thread before returning, so nothing outlives the host. After that the job posts nothing the window can see, and its loop stops. When the queue is cancelled, jobs still waiting should be dropped without running, but they must still be destroyed. The priority read in DoWork must match what was passed in.

The test file changes with this. The test job takes a host, a priority value, a name and a work function that receives the job. Its log lines are written through Post, except the waiting line, which ShowWaiting adds directly on the UI thread, and it records whether work ran off the UI thread and updates on it. The ended counter becomes atomic, because it is read from the wait loop while another thread may write it. The key manager tests also need a look: their progress callback now fires on the job's thread.

The tests should pin down several things. Work runs off the UI thread at the requested priority, and 100 posted lines per job arrive intact and in order. Three jobs log the two waiting lines first, then each job's lines in start order, with the failure as the failed job's last line. Cancel stops a looping job at its next step, drops the waiting one, and leaves the queue not busy, with both jobs destroyed. Deleting the host returns only after the job has ended, and afterwards no more lines appear and no more steps run.